A run that is stopped before the minutes it was given is only flagged as cut short in the in-app run summary. The desktop notice at the end of a run and the HTML run report should also say that the run was stopped early. Otherwise their "ok" looks as if it covers the whole planned duration.

ShowRunSummary decides whether a run was cut short with its own inline test: the verdict's ending is RunVerdict::kStopped and prefs.durationMinutes is not CDVXPrefs::UntilStopped. When both hold, it picks the kRunSummaryStopped resource. CProgressPage::RunOver's notice and HtmlReport::OfRun need the same judgement. Copying the condition into three places invites drift, so I'll move it into a static RunVerdict::StoppedEarly(ending, durationMinutes) and call that from the summary, the notice and the report. A run with no set duration (UntilStopped) is never "early", and neither is one that ends by time-up or a failure.

The notice needs a new resource, kRunStoppedNotice, which carries the elapsed time and the planned minutes. The HTML report needs kHtmlStoppedEarly. It gets the ending from the document's string through EndingOf and takes durationMinutes from its settings. A test should build an "ok" run with ending "stopped", 5 minutes planned and 12 seconds elapsed, and check that the report says so. It should also check that the failed-run and fleet reports do not say it.